The test that checks a burst of clients connecting to the stub at once is too heavy for the sanitizer build. Every accepted connection becomes a session process of its own, and the test opens far more connections than it needs: bare sockets that are closed again, then just as many real clients. In that build it runs out of its time bound when it runs beside other tests. It should still show that more clients than a listen backlog of 16 are all connected by the system while the stub accepts none, and that every one's sign-in is answered. It should just cost much less.

The test stops the stub with SIGSTOP. While it is stopped, the test opens 64 non-blocking raw sockets to the stub's port and polls them until each has either finished or failed. It reads SO_ERROR to count the ones that connected, then resumes the stub by resetting the `Continued` guard and closes the bare sockets. After that it creates 64 `StubPerson` clients, each sending a sign-in, and reads the answers, allowing `kStateWait` for each answer after the one before. So the stub ends up accepting 128 connections. The 64 bare ones are probably accepted too once the stub runs again, and each accepted connection starts a session process. In the sanitizer build that is costly, and the first answer only arrives after most sessions have started.

The work is doubled for nothing. The bare sockets only prove that the system completes the connections without the stub, and the real clients could prove the same thing if they connect while the stub is stopped. I want the `StubPerson` clients themselves to connect during the stop. The test then waits until each one's listener has recorded `RecordingListener::Event::ConnectionOK`, sends every sign-in, and only after that resumes the stub. That also makes the test stronger: the sign-ins sit in the socket buffers of connections the stub has not yet accepted, so the test checks that nothing sent before the accept gets lost.

I also want fewer clients. The point is to go past a backlog of 16, and 32 clients, twice that, still does so while halving the number of session processes. I'll name the count `kClients` and use it in the loops and the expectations, and rewrite the comments so they give 32 and explain why the number is not larger.

There is one thing I need to check. The `StubPerson` constructor, and whatever makes its listener report `ConnectionOK`, must not wait on anything the stub has to do, such as accepting or sending a greeting. Otherwise the constructors would block while the stub is stopped, and the first wait would time out. The existing comment stays correct: a connection the system did not complete is tried again a second later and never completes while the stub is stopped, so `lookUntil` still bounds that wait. After the look I'll use `EXPECT_EQ(connected(), kClients)` instead of failing hard, so the answers are still gathered and reported.

With the raw sockets gone, the includes for arpa/inet, netinet/in, poll, sys/socket, cerrno and cstring are no longer used, assuming nothing else in the file uses them. That needs a quick look before I drop them. The `Fd` wrapper may also stop being used here, which is harmless.

The test should pin down two results. First, all `kClients` connections report `ConnectionOK` while the stub is stopped. Second, after it resumes, all `kClients` sign-ins get an answer with message code 3 from `next(3, -1, kStateWait)`, with the loop stopping at the first answer that does not arrive, so the failure message shows how many were answered. I'll keep the client names "loat" plus the index, so each sign-in stays distinct.